Each test program sets up its own throwaway desktop session and prefix under a temporary folder. They all do it differently. Some choose the session before static initialisation, others only in a gtest environment. Some set the kernel-objects folder and some do not, and cleanup varies. Every test program should get the same fresh, isolated session early enough, and have it cleaned up reliably.

Right now this notifier test defines an EarlySession with init_priority(101). It calls mkdtemp under a "notifier-tests" pattern and points ZUNT_DESKTOP, ZUNT_PREFIX and ZUNT_KERNEL_OBJECTS into that folder. It does this before the notifier registers its messages during static initialisation, because that registration opens the desktop session. A separate Fresh gtest environment then removes the folder in TearDown. The socket, framework, OLE-control and desktop-tool tests each carry their own near-copy of this. Some of those copies only set the variables in SetUp, which would be too late for any code that touches the session at static-init time.

I'm moving this into a shared helper, testsupport::SessionRoot(), in tests/support/FreshSession.h. Here g_root just binds to what it returns, and the local EarlySession and Fresh go away. Binding a namespace-scope reference makes the call happen during this file's dynamic initialisation. The helper probably has to make sure it runs before the notifier's registration, and that needs a look. It also has to set all three variables and clean up the folder once at exit. A test should pin down that the notifier still sees the session the test chose, and that the folder is gone afterwards.